Getting a forum code out of a server reply currently requires passing in a status-line object that receives a status text as a side effect. Callers and tests have to build throwaway or recording status lines just to satisfy that call. Extraction should be a pure function: the caller gets the code (or the failure text), whether it was found, and the matching status message, then decides what to show.

Right now extractForumCode takes the reply and a StatusLine&. It calls setStatusText with kFoundStatus or kMissingStatus and returns either the matched code or the reply wrapped in kFailurePrefix/kFailureSuffix. Coupling to the UI interface means tests need a RecordingStatusLine and the fuzzer needs a SilentStatusLine. I'll return a small result struct with the text and a found flag, plus a statusText() that picks the same two constants. That is simpler than keeping an optional status parameter. The failure text keeps exactly the same construction, and the return moves the built string.

Every caller has to change: the unit tests, the imghost process tests, the fuzzer, and probably the upload job, which should push statusText() to the window itself. I'm also moving the AsciiCase/AsciiSpace includes from upload/ to charset/. Tests should pin down that the text is unchanged, that statusText matches found/missing, and that failed() is true when nothing matches.